A click on a picture in the preview does not act like a click on its clip in the timeline. Whatever the timeline had selected before stays selected, even when that is a clip away from the play head or on a track with no picture. The property panel also does not switch to the clicked clip. Choosing a picture in the preview should select its clip alone and open its panel, the same way a click or double click on the clip in the timeline does.

Today `ClassifyItem::previewSelectionChanged` only toggles the selection of `m_active` and never touches anything else in the scene. So a clip double-clicked earlier, for example a later video at another time, stays selected next to the picture. `editActiveClip` only emits `sig_editClip`. The panel is shown only from `SourceItem::clicked`, which calls `showMenu` on the timeline scene, and a preview click never goes through that path. I will move that call into a public `SourceItem::showPanel(int)` and have `clicked` use it. Then `editActiveClip` can show the same panel after emitting, passing the mode through as 1 for a click or 2 for a double click.

For the selection, I will not clear everything when the preview selects. Other tracks' current clips under the play head are also part of what the preview shows, so they can stay selected. When selecting, I go through the scene's selected items and deselect each one that is not a SourceData, has no track from `m_model->trackOf`, sits on a track where `showsPicture()` is false, or is not that track's `currentClip()`. A null `m_model` should deselect every other selected item, and an item with no scene should simply skip the pruning. A deselect should leave the others alone. The test should double-click a later video, request frame 10, select and edit from the picture track's preview, then check that the panel is MenuPicture, the picture is selected, and both videos are not.